The start screen's archive buttons and icons are drawn as pictures and can only be used with the mouse. Keyboard users cannot reach them at all. They should be able to Tab through the three archive buttons and the icons in order, press the reached one with Space or Enter, and see clearly which one has focus. A mouse click should not leave a stray focus mark.

PictureButton derives from QAbstractButton but only overrides paintEvent. That method renders the SVG and puts a white wash over it in one state, and it draws nothing to show focus. The buttons also have no focus policy, so Tab never lands on them. QAbstractButton already makes Space press a focused button, but Return and Enter do nothing. So in the launcher constructor I give btnPosta, btnAtti, btnAltri and the five icons Qt::TabFocus, chain them with setTabOrder, and put initial focus on btnPosta. Buttons elsewhere keep no focus policy, which is why the new key handling can sit in the class itself. In keyPressEvent, a non-autorepeat Return or Enter calls click(), and every other key falls through to the base class.

For the visual cue, I remember in focusInEvent whether focus came by Tab or Backtab. focusOutEvent clears that flag. paintEvent draws a 3-pixel yellow rounded frame only when the flag is set and hasFocus() is true. This keeps the initial setFocus and mouse clicks from showing a frame.

A test should check the Tab order across all eight buttons and that Enter and Space fire clicked once each. It should also check that autorepeat does not fire clicked and that the frame appears only for Tab or Backtab focus.